When limits are learnt from the command line, the one-line JSON result on standard output breaks whenever the limits file path holds a backslash, a double quote or a control character. A typical Windows path like C:\limits\unit.json yields output that a JSON parser rejects or reads wrongly. Scripts on the production line rely on that line to find the learnt file, so the output must always be valid JSON, with the path given back exactly as passed. The keys and the "learnt" verdict stay as they are.

At present RunLearnLimits writes its result by pasting Options.LearnLimits between literal quotes. The path goes out raw. A backslash becomes an escape sequence, a quote ends the string early, and a control character is simply invalid. On Windows the data folder comes from GetLocalAppDataFolder and paths are often written with backslashes, so this is the normal case, not a rare one. The key names "limits" and "verdict", the value "learnt", and the trailing newline must not change, because consumers probably match on them.

I could add a small escaping helper, but that means handling every JSON escape rule by hand. Qt is already linked here, so I will build a QJsonObject and write it with QJsonDocument in Compact mode. That keeps the result on a single line like now, and Qt does the escaping. The path goes through QString::fromStdString, which reads the bytes as UTF-8. Non-ASCII paths therefore come out right only if the std::string holds UTF-8, which I will probably need to confirm for how options are parsed. Key order in QJsonObject output is alphabetical, and "limits" comes before "verdict", so the order stays the same too.

While I am in this file, I will also pull the settings that RunProductionCheck and RunLearnLimits both copy onto the TProductionLine into one helper in the anonymous namespace: the limits file, UnitId and Frames. Each caller passes its own limits path (CheckLimits or LearnLimits). ReportDir, LearnMode and Program stay with the caller that sets them. The check path does not write this JSON line, so its output does not change. A test should run learning with a path that contains backslashes and a quote, parse the line it prints with a real JSON parser, and check that "limits" equals the exact input and "verdict" is "learnt".